When a run stops early, the report can still end with "<resume> sends the N slots not taken" even though nothing was recorded to resume from: there is no device, no folder, or the record could not be saved. The report should offer resuming only when the run's record was actually kept.

Today KeepRunInRecord builds its result in a string. It loads the sign's record, applies the run and saves it only when both the device and the folder are set. If the save fails, it appends the "could not be kept" line. After that, it always walks the run's results and appends the resume line whenever frames are missing. So a port without a device, or an editor without a folder, still gets told that the resume key sends the slots not taken, and so does a failed save. Resuming depends on the kept record, so that promise is false. The editor test that expects the "F5 sends the 7 slots not taken" line probably has no device or folder set, and it should lose that line.

I could keep the accumulating string and guard the resume line with a "kept" flag. Returning early is plainer. With no device or no folder the function returns nothing. A failed save returns only the failure line. Otherwise it returns the resume line only when frames are missing. At most one line now comes back, so the header comment changes from "lines … and" to "the line … or". Tests should cover four cases. No device or folder gives an empty result. A failed save gives only the failure text. A stopped run with a kept record keeps the resume line with the right count and its singular or plural wording. A complete run gives nothing.